Three gaps in the quorvel-render command line. First, there is no way to ask it for its version. Second, "quorvel-render render --help" is treated as a bad option instead of showing the usage. Third, nothing limits how much memory the frames' worlds may take at once, so a large job on many threads can exhaust the machine. Add a `--version` command (also accepted as the bare word "version"). Make `--help` or `-h` anywhere on the line show the usage. Add a `--max-memory SIZE` option that takes sizes such as 512M or 12G, rejects anything unreasonable with a clear message, and is documented in the usage text.

ParseCommandName knows render, sheet, describe and help; anything else becomes a UsageError with a nearest-name suggestion. ParseArguments returns early only for kHelp. For the other commands it walks the options, and any word starting with '-' that it does not know is reported as an unknown option. So "render scene.json --help" fails with an error where the user only wanted the usage. There is also no version command, and no option that bounds memory. The world allocator is gaining a memory budget that it takes from and gives back to, and the budget needs a size that the user can set.

For the version, I make "version" and "--version" map to a new CommandName::kVersion and return it as early as help. RunCli gets a matching case that prints "quorvel-render " followed by QUORVEL_VERSION. I also add "version" to the suggestion list so that a typo such as "verison" is caught. For help, I scan every argument and switch to kHelp on "--help" or "-h" before any option parsing can throw. The one edge case is that a literal "--help" given as an option's value also yields the usage. That seems harmless, since nobody names a scene or output that way on purpose.

For memory, `--max-memory` takes a value through the existing take_value, so both "--max-memory 4G" and the "=" form behave like the other options. A new ParseByteSize turns the text into bytes. It reads the number with std::stod, so "1.5G" works. It then accepts no unit, or one of K, M, G, T in either case, each a power of 1024, optionally followed by "iB" ("GiB"). A two-letter "MB" is not accepted, and I keep it that way rather than guess whether it means 1000 or 1024. Anything else is rejected: no leading number, an unknown unit, less than 64 MiB, or more than 1e18. The message names the option and the text and gives "such as 512M or 12G". I write the lower bound as !(bytes >= kSmallest) so that a NaN from stod fails too. Negative numbers fall below the bound, and an infinity exceeds 1e18. A parsed size can have a fraction, and the cast to uint64_t truncates it, which is fine at this scale. I also add "--max-memory" to the unknown-option suggestions.

I considered having the memory layer parse the size itself. I rejected that because every other option is validated here and reported as a UsageError together with the usage text. Parsing here keeps an invalid size failing before any module is loaded or any frame starts.

Other things have to change alongside. Invocation needs a max_memory field, and the code that runs render and sheet has to pass it into the memory budget. The default of half the machine's memory is promised in the usage, and where it is worked out still needs a look. The usage text gains the `--version` line and the `--max-memory` description, and kUsage is what help prints, so both stay in step.

Tests should pin down the following. "--version" and "version" parse to kVersion and print the version line. "render x.json --help" and "sheet -h" give kHelp even with other bad options present. 64M parses exactly to 64 MiB. "12G", "1.5GiB", "512m" and a plain byte count parse as expected. "63M", "0", "-1G", "12X", "12MB", "G" and an empty value all raise the UsageError with the expected message. A misspelled "--max-memroy" is met with a suggestion of "--max-memory".